The module simulator's writes to the phone can hang. A piece is written with a plain blocking send, and the pause between pieces is a plain sleep. If the peer stops reading, or the module is told to stop mid-write, a handler can sit holding the connection's write lock indefinitely. That stalls other channels and blocks shutdown. Every reply and stream-frame write should end promptly once stop is raised and should not stall without limit.

Today WritePieces loops on send with MSG_NOSIGNAL until the whole piece is out, retrying on EINTR and failing only on an error or a zero return. Between pieces it sleeps for the full pauseMs. Nothing in it knows about the handler's stop flag. In FirstFamilyStorage::Handle the search replies, the stream reply and each media frame are all written under writeLock this way. So a peer whose receive window is full holds the lock, and the stop.load() check before each frame write never gets another chance to run. The logs, playback and talk handlers have the same pattern. The fix belongs in WritePieces itself, not in a stop check added at each call site. I plan to give it a required SendBounds argument and do each piece through SendBounded. I will also break the pause into short slices that return false when bounds.stopped reports stop. A small StopBounds(stop) helper builds those bounds with the default stall limit.

Because the parameter is required, every caller has to pass it. That includes the Reply helpers in playback and talk, which now need the stop flag threaded through, and the test peers as well. Storage only needs StopBounds(stop) at its three write sites. Its existing break and return-true on failure already handle an interrupted write. A test should check that a write to a peer that never reads returns once stop is raised, and that another channel's send is not held up behind it.